When a camera still fails, the camera view treats very different failures alike. A camera that is silent, refuses the connection or times out gets a box and is switched off. An answer that gives no usable picture, or a connection cut mid-request, just blanks the picture with no explanation. A camera that is off or rebooting should not be stopped. Only failures the camera actually answered (refused credentials, a redirect, another HTTP status) should stop it and be told in a box. Every other failure should show one explanatory line in the picture's place, keep retrying, and clear when a still returns.

Today the view sorts a failed still into two outcomes only. If there is a message, it is announced once and the camera's entry in Camera_active drops to 0. If there is none, nothing is said and the camera stays on. Refused credentials, a redirect and an HTTP 500 all carry a message, which is right. But a silent camera, a body that trickles past Client_camera::Delai_ms, and a refused connection also carry "La caméra 2 ne répond pas" and so stop the camera. A cut connection says nothing at all. Elsewhere, damaged answers (not a JPEG, half a JPEG, an oversized body) are cleared silently. So a camera that is merely rebooting gets switched off behind a box, while a camera sending garbage leaves the user looking at an empty frame with no reason given.

The distinction I want is whether the camera answered in a way that will not change by asking again. A credentials refusal, a redirect or an error status is a deliberate answer, and retrying every tick would just repeat it. Those keep the box and the stop. No answer, a cut, or bytes that do not make a picture are likely passing. For those the camera stays active and is asked again at the next ticks, and the label that normally holds the pixmap shows one line of text instead. That is "ne répond pas" when nothing usable arrived in time or the connection broke, and "envoie une image illisible" when something arrived but could not become a picture. I prefer the label's own text over a second widget or a status bar because it sits exactly where the missing picture would be, and the view already owns that QLabel.

One case needs care: a 302 whose body is cut short. The status line already says redirect, so it must still count as a refused redirect and stop the camera. The cut must not demote it to a passing failure. Raw garbage that is not HTTP, a 200 with text/html, and an oversized body all count as illisible. A non-JPEG is decoded after the request finishes, so the line appears later than the moment Occupe() goes false. The test therefore has to wait for the text rather than check it straight away. Whichever outcome applies, the pixmap must end up null, so no stale frame lingers next to the line.

The line must also go away. When a still decodes, the text has to be cleared as the pixmap is set, or the label would hold both. In the other direction, a stop with a box should leave the text empty, so the user does not get a box and a line for the same failure.

The other tests move with this. The tests for the camera page and the preview need their silent and damaged cases recast as lines plus retries, with no box shown. The plan view's silence test should expect the line and then a recovered still. The failure path in the view, and probably the client's classification of a cut redirect, still need a look.

In this file, the table gains an `arretee` column. A stopped case expects exactly one failure, the message, Camera_active[2] at 0 and empty label text. A passing case expects the line, no failure call, and the camera still active. A separate test feeds a closed connection and then a good still. It pins that "La caméra 1 ne répond pas" appears first, and that the text is empty once the pixmap arrives.